When the app is killed while it saves a desktop background picture, the half-written file stays in the picture folder under a real picture name. The next desktop change can then hand that broken file to the desktop, and pruning counts it as one of the kept pictures. A picture should only ever appear under its final name once it is fully written and flushed. Any partial leftovers from an earlier crash should be cleaned up, in line with the temporaries that ordinary file writes now use.

Right now WriteNewFile opens the final path with O_CREAT | O_EXCL and writes the bytes straight into it. If a write fails in the normal way, it unlinks the path. If the process dies halfway through, nothing runs, and a truncated file is left sitting under the kPicturePrefix name with a serial number. PictureSerial treats it as ours, PictureFiles lists it, and Prune keeps it as one of the kPicturesKept newest. So a corrupt picture can outrank the real ones and may get shown.

The fix is to write the bytes somewhere else first. The shared file-writing code now names its temporaries path plus kWriteTemporaryMarker plus six characters and offers IsWriteTemporaryName, so I use the same scheme here. I create the temporary with mkstemp, set it to 0644 with fchmod because mkstemp creates 0600, write the bytes, and fsync before closing. I cannot reuse WriteWholeFile because it renames over the target. This function must fail with EEXIST when the name is already taken, and callers probably depend on that. So I hard-link the temporary to the final path: link fails if the name exists, which keeps the exclusive-create meaning. Some file systems have no hard links. In that case I fall back to rename, which is acceptable because desktop changes are serialised and the name is fresh, but not when link itself reported EEXIST. Either way the temporary gets unlinked at the end. That unlink must not overwrite errno, or the caller loses the EEXIST, so I save errno before it and restore it after.

Temporaries also start with kPicturePrefix, and the digits after the prefix would parse as a serial. So PictureSerial has to return 0 for any name IsWriteTemporaryName accepts, otherwise a temporary still counts as a picture. For cleanup, Prune first calls a local RemovePictureLeftovers. It walks the picture folder and removes regular files that carry our prefix and match the temporary naming. I limit it to our prefix rather than calling the generic RemoveWriteLeftovers, because the picture folder may hold other files and this keeps the removal narrow. Errors from directory_iterator simply end the loop; a leftover that cannot be removed is harmless now that it is ignored by name.

One edge case: Prune runs inside the serialised change, so it cannot delete a temporary that this process is writing at that moment. Another process in the same session could still be mid-write, which is probably rare enough to accept.

Tests should cover several things. A leftover named like a temporary must never be returned as a picture, and it must be gone after a change. WriteNewFile on an existing name must fail with errno EEXIST and leave no temporary behind. A successful write must produce a 0644 file with the full content.